Every library thread ends its own life by hand: it clears its alive flag and drops the network reference that zwnet_init took for it. Today each thread does this separately, and the queue threads do it at each of their return paths. This is fragile, because a missed exit path leaks the network or leaves the thread counted as alive. The core queue module also reaches into the network layer for this work. The end-of-thread handling should live in one place in the network layer.

Today zwnode_wait_q_thrd and zwnode_cmd_q_thrd take a void pointer, cast it to the network, and call a local thrd_end helper that clears the alive flag and calls zwnet_free. The wait-queue thread has two such exits, and one of them is the early return after plt_sleep(2). zwnet_req_thrd and, probably, zwnet_cb_thrd repeat the same teardown. I want the queue threads to become plain bodies that take zwnet_p and just return. A template in the network layer, parameterized on the body and on the zwnet member holding its flags, will run the body, clear the alive flag, and call zwnet_free. The thrds table then lists those instantiations.

The header comment and prototypes change to describe bodies, not thread entry points. thrd_end goes away along with the includes the queue module only needed for it. The callback-thread declaration moves into the network layer's own header. Ordering matters: the alive flag must clear before the free, since zwnet_free may release the network. A test should stop the network while the wait queue is mid-send, so the thread takes its early return. It should then check that each thread's alive flag ends at 0 and that the network is freed exactly once.